On a multi-threaded solve, the solver always uses the staged schedule of bands and sweeps, whatever the size of the rectangle. The fused schedule with rounds in flight exists and is often faster on large rectangles with several threads, but only an explicit override selects it. I want the automatic choice to pick the fused schedule for large multi-threaded solves, keep the stages for small ones, and keep strips for single-threaded ones. The fused choice must also respect the kept-scratch bound once every thread's share is counted, so that memory use does not grow past that bound.

Today `ChooseSolveSchedule` returns the override in `g_solveSchedule` if one is set. Otherwise it returns `kStages` unless there is exactly one thread and the rectangle has at least `kStripsMinPixels` (3 << 20) pixels. In that one case it asks `StripScratchFloats` for the strips' scratch and takes `kStrips` only if that fits `kKeptSolverScratchBytes`. So any team of two or more threads gets the stages, even though `kRoundsInFlight` is available. The benchmarks that compare it with the stages on the same team (`BM_SolveInFlightVsStaged`, and the one-line rectangle through `BM_SolveOneLineInFlightVsStages`) are how I judge where it pays.

I want to keep one rule with two branches rather than add a separate function. The fused schedule is `kStrips` for one thread and `kRoundsInFlight` for more. Each gets its own pixel floor: 3 << 20 for strips as before, and a lower 2 << 20 for rounds in flight. I choose that lower floor because the full grid comes out at 0.60 to 1.14 times the stages' time and its first 1536 rows at 0.90 to 0.95 with several threads, while the first 768 rows come out slower. The one-line update's rectangle is well below the floor, and that is right: it measures 1.3 to 2.0 times the stages, because its 7 pairs of bands cannot cover a lag of about 4 pairs per round. I will record these measurements in the comment above the constants, next to the existing single-thread ones.

The scratch check has to count every thread. Each thread probably holds its own scratch, so I multiply the floats `StripScratchFloats` returns (now asked for the fused schedule) by the thread count. I compute that product in 64 bits, widening `threads` through `uint32_t`, so a large radius times many threads cannot overflow. With one thread the product equals the old figure, so the single-thread behaviour stays the same. I still need to check that `StripScratchFloats` gives a per-thread figure for `kRoundsInFlight` and is not already summing across threads. Otherwise the bound would be counted twice.

Tests should pin the rule down. Below 2 << 20 pixels with several threads it gives stages, and at or above that it gives rounds in flight. With one thread, strips start only at 3 << 20. Any schedule whose threads' combined scratch exceeds the kept bound falls back to stages, and an override still wins. On the benchmark side, the full-grid comparison gains an optional row count and the one-line comparison gets an in-flight variant, so both floors can be checked again later.